Two test suites, one for the e-Arşiv window and one for the UBL writer, each define their own sample seller: the same Öztürk Kırtasiye company with the same VKN, tax office, address and "LVN" series, written out field by field. The copies have already drifted. The window's copy takes a seller kind and defaults to a basic business, while the writer's copy never sets a kind. I want one sample seller that both suites, and later ones, share. That way a change to the seller's fields lands everywhere at once, and the tests cannot quietly disagree about who is issuing the invoice.

Right now the window test file has a Seller function in its anonymous namespace. It takes a TSellerInfo::TKind that defaults to BasitIsletme, fills in Unvan, Vkn, VergiDairesi, Adres, Ilce, Il and Seri, and sets Tur from the argument. The writer test file has its own Seller with no parameter and the same seven fields, and it leaves Tur at whatever TSellerInfo defaults to. Both files get the same company by copy-paste. Only the kind differs, and neither file says whether that difference is intended.

The fix is to move the helper into the test support area, next to TestFiles and FakePrinting, as a header that both files include. I'll call it SampleSeller so it doesn't collide with the Seller name in either file and reads as clearly a fixture. It has to keep the window test's signature: an optional kind with a default. The paper-limit test loops over rows that each carry a Kind and builds its seller as SampleSeller(r.Kind), so a version without the parameter would break that table. Every other call site just wants the plain seller and calls it with no argument.

I could keep the writer's parameterless form and have the window test set Tur by hand where it needs to. That would spread the kind-setting back out across the table-driven test, which undoes the point. I could also put the helper in a shared fixture base class. But the two suites don't share a fixture, and the writer test calls Seller from a free function, Input, not from inside a test body. A free function in a header fits both uses.

The edge case is the default kind. If SampleSeller defaults to BasitIsletme, as the window copy does, then the writer test now builds its input with Tur set explicitly, where before Tur was the struct's default. I need to check what TSellerInfo's Tur defaults to. If it is already BasitIsletme, nothing changes for the writer. If not, the UBL output in those tests could change, since the writer probably branches on seller kind for the paper limit or for profile fields, and the expected values there would need a look. The Turkish text has to stay the same character for character, because assertions and schema validation downstream may compare names and addresses.

Beyond the new header, every call site in the two files moves to the new name: the five tests that call Store().SetSeller and the row loop in the window suite, and Input in the writer suite. The SampleSeller include goes into both files' include blocks. The old local definitions go entirely, so nothing shadows the shared one. Any other test file with its own inline seller is worth searching for and folding in too, though I'll limit this pass to these two.

No new test is needed, since this is test infrastructure. What pins it down is that the existing suites still pass unchanged: the window's typed-invoice, recalled-rate, bad-buyer, batch and paper-limit tests, and the writer's schema-valid output. The paper-limit table in particular has to keep exercising each seller kind through the parameter, so the default must not quietly override the kind passed in.